Groups marked keep-together break differently depending on how the report is produced. A page header draws on every page, so an occurrence that begins right under it is not seen as starting a page. A page that is only computed holds no drawing at all, so every occurrence looks like it starts one. As a result, one-pass and two-pass runs, or a page requested on its own, can place groups differently. A group taller than a page may also fail to start on the first page. Kept-together groups should land the same way in every case.

Today `TppGroup::SaveKeepTogetherState` decides that an occurrence starts a page, and so has nothing to roll back, by asking the engine page whether `GetDrawCommandCount()` is zero. If so it sets `keptTogether_` and skips saving the cache. That test asks the wrong question in two ways. A page header puts draw commands on the page although they are not content, so a group that opens right under the header is taken for one in mid-page. And a page that is only computed, never drawn, holds no draw commands at all, so every occurrence on it is taken as starting a page and is never moved. That is probably what happens to the pages before a single requested page, and in a first pass.

I want the test to ask the engine whether the page has content yet, through a `report_->EnginePageHasContent()` query, since only the engine knows which draw commands are page furniture and which pages are only computed. Counting draw commands minus the header's would still fail on computed pages, so I am not patching the count. The page pointer is then fetched only where it is still needed, after the early return. The engine side of that query needs a careful look so that it agrees for drawn and computed pages and ignores the page header.

The edge cases are a kept-together group taller than a page, which must start on the first page under its header and not be pushed off it, and pages served again out of order, such as asking for page 3 and then page 2 after a full print.

The tests build 120 records with a header band that prints the page text, then add a kept-together group. For groups of 13 details, in both `psOnePass` and `psTwoPass`, the print has three pages. Page 2 opens with "GroupHeader Group 4", page 3 opens with "GroupHeader Group 7", and page 3 ends with "GroupFooter Group 10". Requesting page 3 and then page 2 alone must reproduce those pages, ignoring the header line. For groups of 60 details the print has four pages, with group 1 under the header on the first page and group 2 on the third.